The table-driven tests declare their case tables in several different styles. Some use a separate named struct, others use a std::vector or a plain array, and the helper strings sit in different places. The tests should all follow one compact style, with the table declared immutable, so that they read alike and are easier to maintain.

In AcceptorTest.ConnectionCheck the local struct Case is declared first. The helper strings closed, refused and reason come after it, and then a separate const Case cases[] array. Other tests across the suite do the same thing in slightly different ways, and several use const std::vector<Case>. I want one idiom everywhere. The helpers go first, then a single declaration, const struct Case { ... } cases[] = {...}, which defines the type and the constant array together. Moving the helpers above the struct keeps them declared before the initializers that concatenate them, such as reason + "tcp socket change state.\n" + closed.

The case entries themselves do not change, so the tests should behave exactly as before. Nothing new needs testing beyond these tests still compiling and passing. A few things need care. Any clang-format off comments must stay before the table, and explanatory comments must stay attached to it. Wherever a std::vector becomes a raw array, I need to check the loop still works: range-for is fine, but anything calling .size() on the table would not be.